Validating UTF-8 is done by two different functions. textcodec::isValidUtf8 checks every byte one at a time. datafiles::isValidUtf8 is a faster wrapper that skips long runs of ASCII and is documented as giving the same answer. Callers have to choose between them, and keeping the two in agreement is fragile. One validator should be fast on mostly-ASCII files and correct for every input.

Today textcodec::isValidUtf8 takes a const QByteArray& and inspects every byte. The datafiles version takes a QByteArrayView, skips ASCII eight bytes at a time with a memcpy into a quint64 masked by 0x8080808080808080, and hands each run of non-ASCII bytes to the textcodec check through QByteArray::fromRawData. That is two functions that must agree, and the song parser and the base64 decoding both call the datafiles one. Rather than keep the wrapper, I'll move the word-at-a-time skip into textcodec's own loop and change its parameter to QByteArrayView. The wrapper, its declaration and its call sites then go, and the callers switch to textcodec::isValidUtf8. The skip runs only when at least eight bytes remain. After it, if i has reached n, the loop ends. Otherwise the byte-wise checks continue from there.

Boundaries are the risk, so the test should cover several cases. Empty input and pure ASCII must pass. Valid 2- and 3-byte sequences must pass when set between runs of 40 ASCII bytes, and so must a 4-byte one placed after such a run. A lead byte cut short at the very end must fail, and so must one cut short right before an ASCII run. A truncated sequence at the start, an overlong form, a surrogate and a lone Mac Roman byte must also fail. Short all-multibyte input must pass too.